The project's C++ sources have no consistent layout. Some files put function braces on their own line and others attach them. Short loops and ifs are split in one place and kept on one line in another. Long argument lists wrap in different ways, and include blocks are ordered differently from file to file. This makes reviews noisy, because layout churn hides real changes. I want one formatting style applied mechanically across the sources, including this test file. Behaviour, test names, expected strings and test coverage must stay exactly as they are.

This test file is mostly in the compact style already, but it drifts in several places. In `drain`, a read loop and its body sit on a single line that runs past the width the rest of the project is moving to. The `CliCase` entries pack a name, an argument list, two inputs, a `Representations` value, a bool, an exit code and the expected messages onto two to four lines, and each entry breaks wherever it happened to overflow. The `TroubleCase` entries are hand-wrapped in yet another way. In `writePair` the inner loop is split over two lines, even though it fits on one. None of this is wrong, but a formatter run over the whole tree would rewrite it anyway. I would rather do that in one pass with nothing else mixed in, so the later history stays readable.

The root cause is that nothing enforces a style. The other sources show the same inconsistency on a larger scale. The UI files put opening braces on their own line. The input file keeps a one-line out-of-class destructor and wraps its `pread` call after an argument. Its includes put standard headers before POSIX ones. So the fix is one shared formatter configuration run over every file, not hand edits to this file alone. Hand edits would drift again.

On the choice of rules, I follow what the rest of the code mostly does already. Braces stay attached, and an indent of four spaces is kept. A short `if` or `for` stays on one line when it fits, which is why the `writePair` loop joins up and the `drain` loop splits. Out-of-class function bodies always get their own lines. When a braced initializer does not fit, its arguments go one per line rather than being bin-packed. That makes each `CliCase` field sit on its own line. It looks long, but it makes the positional fields (the bool, the exit code) much easier to tell apart. An alternative is to switch the cases to designated initializers, so the fields carry names. That would be a real code change, not formatting, so I leave it out of this pass.

The edge cases are all about not changing meaning. The expected messages are compared byte for byte. The Cyrillic text in the zero-length case and the `"EOF on <one> after byte 13; ..."` strings must survive untouched. The formatter may move where the `+` concatenation with `std::string("<dir>one")` breaks, but not the operands or their order. The lambda in "ReportIsAnInput" may be rewrapped, but it must still return the same three paths, with the report path equal to the first input. The `INSTANTIATE_TEST_SUITE_P` name generator must keep returning `info.param.name`, so test IDs stay stable for anyone filtering by them.

Beyond this file, the same configuration has to be applied to the UI sources, the result pane and the input-file code. Include reordering there needs a check. Moving standard headers after the POSIX ones is harmless only if no header depends on what came before it. I will look at any project headers that get reordered as well.

For verification, the test is the build plus the existing suite. Every `CliRunTest` and `TroubleCase` instance should keep its name and pass unchanged. Rerunning the formatter afterwards should produce no further edits, which pins down that the tree is now stable under the chosen style.